The self-play tests reset the program by hand. Each test setup calls ResetWholeEngine, ResetHandDisplay and ResetGameState, and in Fresh the order differs from TearDown. The play flow has moved into the board layer, so these tests still include it from the play folder and build boards as play-side types. They should reset everything through one shared program-wide reset and use the play flow where it now lives.

Right now SelfPlay's TearDown and Fresh each list three separate resets, and the two lists are in different orders. Nothing in that list would catch a new piece of global state, so any such state could leak from one test into the next. The play flow now lives under board, with a board-level reset in board/ProgramState.h. The other test fixtures are moving to board::ResetProgramState as well, so I'll call that in both places. Fresh keeps setting PlayGlob.Clock to the stopped clock after the reset, and TearDown keeps clearing the table and the clock before it. I'm assuming the combined reset covers the engine, hand display and game state. I should check that it doesn't also reset PlayGlob.Clock.

PlayBoard now builds a board::TTableBoard instead of TPlayBoard. It sets Deal and LeadDirector the same way as before. The include moves from play/PlayFlow.h to board/PlayFlow.h. A using-directive for board::flow keeps the unqualified flow calls resolving. No test behaviour is meant to change. The existing self-play runs should still produce identical card sequences, including the take-back replay, and that is what proves the reset is equivalent.